The Session API names its documents with the clipped forms `oldOrig`/`newOrig` and also exposes a set of on-demand key-list accessors that production code no longer needs. Callers should use spelled-out names and a leaner Session interface, so the API reads clearly.

Session currently exposes `oldOrig()` and `newOrig()`, backed by `oldOrig_`/`newOrig_`. `RowEntries` has matching `oldOrig`/`newOrig` fields. The abbreviation is out of step with `mod()` and with the prose around it, which says "original". I am renaming all of these to `oldOriginal`/`newOriginal`. At the same time I am dropping the `KeyList` class and `newKeys`/`oldKeys`/`modKeys`/`rowKeys`. They wrapped `entryKey` or `keyOfId` in a `std::function` and were probably only used by tests, so `<functional>` goes too. Since this is a pure rename and removal, it should not change behaviour.

Every caller has to follow. In this file's save path, `writeDocumentFile` now passes `session.newOriginal().contextTable` to `buildQmFile`, and uses `newOriginal()` as the fallback source for Qt blocks. The benchmark, the corpus test and the session tests need the same update. Tests that used `rowKeys()` get a small fixture helper, `rowKey`, that checks the new original, then the old, then the mod via `rowEntries` and `entryKey`. This mirrors `keyOfId`, except for removed Mod-only keys. The existing tests, such as context-table contents and saved output, should pass unchanged.